Quantile and order-statistic selection always counts with fixed digit widths: 16 bits for the top digit, then 12 bits a round. For small distributed arrays the first round clears, fills, reduces and walks 2^16 counts on every rank, which costs more than the data itself. The digit width should be chosen per call, from the element total that all ranks agree on, so small selections stay cheap and large ones stay fast. The sub-histogram bookkeeping used here should also match how the other counting passes in the library do it.

Right now this file wraps the per-path selection kernels. count_top_digits sizes its sub-histograms from the constant top_digit_bits. count_digits shifts nprefix by digit_bits to get the used slots and adds one overflow slot for the stride. Both choose between four copies and one through a local copies_for (four when n >= 8 * stride). They get zeroed scratch that is kept between calls, call the kernel, and fold the uint32 sub-counts into uint64 counts with a local fold.

The need comes from the caller. select_order_statistics is moving to a digit_plan derived from the global total: eight rounds of 8 bits when the total is at most 2^16, and otherwise 16 then 12 bits per round. So the width becomes a runtime parameter. Both wrappers take an int bits and pass it through to count_top and count_digit, whose table signatures gain the same argument. The header swaps its two fixed constants for widest_digit = 16 as an upper bound, so neither file can keep using top_digit_bits or digit_bits. The stride becomes 1 << bits at the top and (nprefix << bits) + 1 for later digits.

I could have kept copies_for and fold here and only made them take bits. But the header comment says this mirrors "the counting passes", and a shared helper header exists in framework/simd for sub-histogram copies and folding. I'll call sub_histogram_copies(n, stride, stride) and fold_sub_histograms instead of keeping a private copy that drifts. I'm passing stride as both size arguments, presumably the histogram length and the per-copy footprint, so that needs a quick check against the helper's declaration. The dispatcher likewise moves from for_active_isa with three named tables to VIRDA_ACTIVE_PATH_TABLE, following the isa.h change to a list of paths.

Edge cases: n == 0 and nprefix <= 0 still return early, and zeroed_scratch still bounds the room it keeps. With bits = 8 the stride is small, so the copies test picks four copies far sooner, which is fine. The wrapper doesn't validate bits; the table comment requires 1 <= bits <= widest_digit, and shift + bits has to stay below 64 for the prefix compare. The per-path kernel sources, and any other callers of count_digits or gather, have to take the new argument too.

Tests should pin down that top-digit counts match a scalar reference for several widths (1, 8, 16). Digit counts per prefix, and the overflow slot, should match for 8 and 12 bits. Every ISA path should give identical counts under each width. Selection results should agree between a small total, which takes the 8-bit plan, and a large one, which takes 16/12, at the 2^16 boundary.